The header end search and the header key reader disagree about where a header ends. The search does not know about comment lines, so a "}" in a line such as "#}" can be taken as the end marker. The reader can also take keys or values from text that lies past the end the search reports. Both should agree. A "}" on a comment line is comment text. A "}" followed by a line end inside a value ends the header there. Nothing at or after the reported end is ever read as a key or value.

Today find_header_end first looks for the end marker just before each block boundary, then falls back to a character scan. Its comment says nothing about comments, so the scan probably treats any "}" followed by a line end as the marker, even one on a "#" comment line. get_symbol_list accepts the `end` from that search, but its contract only promises that a value without ";" stops at the end marker. It does not promise that reading stops at `end`. So the two routines can pick different ends for the same bytes, and the reader can store keys with positions beyond the header.

I want one rule that both sides share. The scan should pass over comment lines the same way the key reader does. A "#" starts a comment only at the start of a line, after "\n" or "\r\n". A "#" after a lone CR, or in the middle of a line, is ordinary text. The reader should treat `end` as a hard limit, not just as the place where an unterminated value stops. Adding comment awareness only to the reader would leave find_header_end returning a wrong offset. Making only the search smarter would still let the reader run past the end. Both need to change, and the header comments for both functions should say what they now promise.

The edge cases are where I expect trouble. In "{\n#}\n=}" the only "}" after the comment has no line end, so there should be no end at all (-1), whether the boundary is 1 or 512. The reader should then fail, since the only "key" is a bare "=". Several "#}" comment lines in a row, mixed CRLF and LF, and comments with more than one "}" must all be skipped. With "{\r#}\r\n" the "#" is not a comment, so the header ends right after that line, and the reader must not go on to reach "A = 1". In a value like "x}\r\n;" the header ends after the "}" line end, and the "B = 2" that follows must never show up. In "x}y ;" the "}" has no line end right after it, so it stays part of the value. Finally, a marker that ends exactly on a 512-byte boundary after a padded comment-first header must still be found at 512.

I also need to check what happens when the reader fails part way. Even then, no stored symbol may have a ValPos at or beyond the limit. That limit is the search's end, or the text length when there is no end. Callers that pass `end` probably gain from this without any change of their own, but I still need to look at them.

The test will run find_header_end on each sample and check the exact offset. It then rewinds, checks that check_start passes, and runs get_symbol_list with that end while capturing stderr. For every sample it asserts that each symbol's ValPos is below the limit. Where the read should succeed, it also compares the exact key and value pairs.